Two things are wrong in file transfers with printers. First, V2 transfers write the file name into the transfer log without its extension, so a later listing of changed files cannot tell that the file was already fetched or stored. The log should keep V2 names exactly as they were sent. Second, database, preset and schedule downloads (DA, DD, DS) are refused as if their conversion did not exist. They should now be converted and served. Only files that really are damaged should be refused, over both V1 and D2.

The session tests pin down both behaviours today. In V2DownloadsByteForByte the expected transfer-log key is the file name cut at the last dot, under a comment saying the log keeps V2 names without their extension. UploadsStoredByteForByte expects "NOTE" and "EMPTY" for the U2 cases. DisconnectAtEveryStep expects "OLD" for both V2 upload flows. The V1 flows already log full names such as "OLD.tqb" and "PIC.BMP". The changed-files listing probably compares log entries against real file names, so a stripped V2 key never matches. The file then looks unfetched even after a clean transfer. The fix is to log V2 names unchanged. Every V2 expectation becomes the full name: `file` in the download test, "NOTE.TXT" and "EMPTY.BIN" in the upload test, and "OLD.BIN" and "OLD.hdt" in the disconnect flows.

One entry in DisconnectAtEveryStep, the "V2 download" flow, still expects "PIC". I need to check whether that flow ever gets far enough to write a log entry. If it does, its key should become "PIC.BMP" like the rest, so this needs a look before I finish.

Second, the database conversions now exist on the server side. DA with a type-C or type-1 printer, DD, and DS were all expected as not served. In ConversionByWordAndPrinterType they now become served, still going through the same named operations: ZolPre2TqPre, ZolDbs2TqDbs and TQS_DownloadTbsPredo. Once these are really converted, the fixtures cannot be filler.

TQDB.DBS was just Pattern(200). I am replacing it with a small hand-built header and one record holding "A001", so the TQS path has real structure to read. PRE.TSP was a one-field database. A preset conversion probably expects its full set of fields, so I am building it with the key fields K, K2 and K3, CAP, and the one- and three-byte attribute fields. SCH.BTH and DB.DBS already have a proper DbsBytes layout and can stay as they are. The format cases (DF) stay unserved, since nothing about their conversions changes here.

DownloadRefusals has to follow. "DD whose conversion is not available" and "D2 of a database" both used SALE.DBS, which is now a valid, servable database. The real remaining refusal is a database that cannot be parsed. So I am writing a BAD.DBS filled with Pattern(300) and pointing both the DD case and the D2 case at it. The expected replies stay the same: V1Ex for the machine, and V1Ex("001") for D2. The refusals for a missing file, a missing format, a folder in the name, a type-0 printer and a path are unchanged.

The tests should therefore pin down four things. V2 log keys equal the name as sent, extension included, for both uploads and downloads. DA, DD and DS are served through their named conversions. A damaged database is refused the same way over V1 and D2. After each case, the existing ExpectNothingLeft check still shows that nothing is left behind.